The action grid dialogs for concentrated, edge and nodal actions each carry their own copy of the same code. Each builds the same right-hand button column: OK, Cancel, Apply, Sort, Add Row, Insert Row, Delete Row, the "Number of Rows" count and a hidden None button. Each also wires the same click handlers and repeats the same validate-sort-refresh logic. The pick-name insertion logic is repeated as well. Keeping these copies identical by hand is error-prone. The goal is to share this behaviour so the dialogs cannot drift apart, with no visible change to layout or behaviour.

Today DlgConcentratedActions derives straight from GridPage. Its constructor sets m_reload and registers OnClicked handlers for IDC_SORT, IDC_ADD_ROW, IDC_INSERT_ROW and IDC_DELETE_ROW. BuildTemplate lays out eleven controls in a column, all at right + 6 except the count label at right + 12. OnBnClickedSort calls ValidateFor(kReasonNone), then the table's SortConcentratedActionRows, then Refresh. The edge and nodal dialogs repeat all of this word for word, changing only the sort call. Their InsertPickedName methods also share the same prologue, which checks the current row and calls UpdateData(true). They share the same epilogue too: UpdateData(false), focus moves to the other column if it is usable, and SetCurrentCell runs because programmatic focus sends no notification. The button IDs and the CurrentRowButtons override are declared again in each header.

I'm adding an intermediate base class, ActionGrid, between GridPage and the three dialogs. It owns the button IDs, m_reload, the click registration, the shared button column (AddButtonColumn) and a sort handler that validates and refreshes around a virtual SortWorkingCopy. Add, insert and delete become virtual overrides, because their bodies really do differ per dialog. I prefer a template-method hook for sort over keeping three sort handlers, because only the table call varies. For picking I use BeginPick and EndPick(column), so each dialog keeps only its own slot-filling. The dialog's own IDs, such as IDC_VALUE_HEADING, now start at kFirstOwnId so they don't collide with the base's range. I still need to check that the numeric values stay stable wherever other code or resources depend on them.

The edge cases are mostly about keeping things the same. Every rectangle and style has to match exactly, including the hidden None button sitting on top of the count label at y 160. The base must still set m_reload before anything reads it. Row-count labels need to keep updating through RowsChanged. The nodal dialog registers per-DOF checkbox ranges after the base constructor runs, so that ordering still works. CurrentRowButtons moves into the base and needs to return the insert and delete IDs for all three dialogs.

Tests should pin down a few things. The built template for each dialog should list the same control IDs, captions and rectangles as before. Sort should call the right table sort only after validation passes, and should do nothing when validation fails. A picked name should land in the current row, and focus should move to the expected other column. Add, insert and delete should still dispatch to each dialog's own handler.